The distance benchmark measures each log-in over a fresh link, but it doesn't show how much of that time is the password check rather than round trips to the server. Log-ins also don't yet benefit from sending the user lookup ahead on the new link. I want the benchmark to announce the user lookup before validating, as the real log-in path can, and to report the median cost of the password check alone, so the log-in figures can be read honestly.

Right now, the per-log-in closure in Distancia opens a connection, checks the database shape with forma::ComprobarBase, and then calls usuarios::ValidarUsuario. Every statement waits its own round trip. The user-side code can now announce the user lookup through usuarios::AnticiparIngreso, which sends the combined user-and-server-date statement ahead. So I call it right after AbrirConexion and before the shape check, which lets that lookup travel while the shape check runs. It takes the same generador::Usuario name that ValidarUsuario gets. A name that can't be stored is skipped inside AnticiparIngreso, so the benchmark needs no guard.

The log-in rows still include argon2id verification, and that is CPU time, not latency. To separate the two, I read the stored hash once from Usuarios with Escalar and then time contrasenas::Verificar of generador::Clave against that hash through Medir, for n runs, the same count as the other rows. I print its median in milliseconds. I also note in a comment that this runs at the program's cost and under whatever load the machine has, and that the log-in rows above already include it. I don't subtract it automatically, because load varies between runs. This needs the codec/Contrasenas.h include. The relay round-trip line stays, and the new median line goes before it.

A test should pin down that sending the lookup ahead doesn't change what ValidarUsuario returns, including the server date.